The rule for which lines a text box shows (a final line break ends the last line and opens no new one, and an empty text has no lines) is written out separately in several places, each slightly differently. The SADT guide's exam list, the stored exam list and the prescription box wrapping should all follow one rule and stay in agreement.

Today antesimprimir in Tfrmguiasadtmedico splits the "exames" memo with text::splitLines and drops a trailing empty line whenever the list is non-empty. The exam module's linhas returns nothing for empty text and drops a trailing empty line only when more than one line remains. linhasdacaixa does its own pass: it returns early on empty text, normalises CRLF and lone CR by hand, chops one final '\n' and splits on '\n'. These are three versions of the same idea, and they can drift apart. I'll add text::boxLines next to splitLines. It returns nothing for empty text, and otherwise drops a trailing empty line when there is more than one line. I'll declare and document it in the text header and have all three callers use it.

For the guide, the result should stay the same, since a single empty element only comes from empty text. linhasdacaixa now depends on splitLines for line breaks, so I still need to check that it treats a lone CR as a break, as the old code did. I keep the ParagraphSeparator replacement there. Tests should cover "", "\n", "a\n", "a\n\n" and "a\r\nb".